When saving results fails because the chosen path is a directory, the dialog only says "ошибка записи" instead of explaining that the target is not a regular file. The error text in that dialog also cannot be selected or copied, so users cannot paste the path or the message into a report.

`writeFailureText` maps an `Error` to a short Russian reason. It checks for no space, `SystemError::NotFound` and `SystemError::NotRegular`, and anything else falls through to the generic "ошибка записи". Opening a directory for writing probably comes back as a plain errno of `EISDIR`, not classified as `NotRegular`, so it lands in the generic branch. I could push that mapping into the `SystemError` classification. But other callers may depend on how that classification behaves, and I haven't checked them. So for now I check `error.errnoValue == EISDIR` next to `NotRegular` in this function and include `<cerrno>`. Whether the classifier should absorb it is worth a look later.

In `saveResultsBlock` the QMessageBox text is static. Setting `Qt::TextSelectableByMouse` lets the user copy the path and the reason without changing the buttons or the default/escape choices. A test should try to save to an existing directory and check that the message says "это не обычный файл".